A move currently keeps its source path, its destination path, the opened destination folder and the held removals on the shared RunState. That makes one move's placement bleed into the next and ties the copy to run-wide state. Each move should carry its own attachment and destination folder. The benchmark and tests should behave as before: same log lines, and the source is still deleted only after the folder is flushed.

Today the benchmark's Move sets state.SourcePath and state.DestinationPath, calls CopyAndLog with a CopyReceipt out-parameter, and passes the returned code to VerifyAndDeleteSource. It then settles state.Removals. Underneath, DestinationFolder lazily opens state.Destination. Because every one of these lives on RunState, only one placement can be in flight at a time.

I am moving that per-placement data into the call. A Destination built from the state owns the folder and its removals. An Attachment built by AttachmentAt from the source path carries the source and the destination name. CopyAndLog takes both and returns PlacedBytes, which holds the code and the receipt. In Move I override DestinationName with the file-name part of the destination, because AttachmentAt defaults it to the source's name. Settling now goes through folder.removals. The shared-state approach would keep working for a single move, but the deciding rounds also need their own destination and attachment. Tests should pin down that the "Moving from" line still shows the full destination path, which now comes from the folder's PathOf. They should also check that the source is removed only when removals are settled.